Program windows are named by string literals repeated across the code base, such as "frmChordDiagram", "frmChordInfo" and "fRevLookup". A typo fails only at run time, as a missing loader or window. Each window's name should come from one shared table, so that lookups, loaders and saved-window matching all agree.

Today frmChordDiagram declares its WindowName as the literal "frmChordDiagram". The main loader, AppContext::chordDiagram, and the object label kObject in the form's source each spell that same literal out again. Nothing keeps them in step. I'm moving the window names into shell/programwindows.h, keyed by WindowKey, with a constexpr windowName lookup. Then the class constant becomes windowName(WindowKey::ChordDiagram). Because WindowName stays a constexpr const char*, existing users of frmChordDiagram::WindowName keep compiling, and kObject can alias it.

The header needs the new include. The other forms (fBook, frmSMC, SndErrRpt, fRevLookup, frmInetComm, frmOpen1) get the same treatment. Loader registration moves to setLoader with the key, and lookups use the key overloads of window, hasLoader and loadWindow. The string must not change, because saved window tables compare Name against it.

A test should check that windowName(WindowKey::ChordDiagram) is exactly "frmChordDiagram". It should also check that a loader registered by key is found by name.